Two physics problems need fixing. First, a frame time that is NaN or infinite, which can happen when a script distorts time, should count as no time at all. It must not corrupt or jump the fixed-step accumulator, and a free-step update must not move anything. Second, when a live DistanceJoint is read from data during play, as the inspector does, it must come off both of its bodies completely, so that either body can be destroyed afterwards without errors. Both cases need tests that keep them fixed.

The joint problem is in DistanceJoint::Serialize. On the reading path it resets its anchors, rest length and impulse, and nulls m_phy1 and m_phy2. It never removes itself from the two bodies' m_joints lists. A joint read in play therefore looks unattached while both bodies still list it. When one of those bodies is destroyed, whatever walks m_joints probably reaches a joint that has forgotten its links, and the destroy path or a later Update reports an error. Init has a related weakness: it inserts into each body's list only if that body is non-null, so a joint can sit in one list but not the other.

My fix is for Serialize to call Detach when IsAttached before it resets anything, rather than only clearing the pointers. Detach already knows how to unlink from both lists, and a second unlinking routine would be worse. For Detach to always empty both lists, Init has to keep the rule that a joint is in both lists or in neither. So Init first detaches any earlier attachment. If either body is missing, it reports through QUARN_REPORT and leaves the joint unattached, instead of linking only half of it.

For the frame time, the fixed-step path probably adds the incoming dt straight into the accumulator. A NaN would then stay there for good. A positive infinity would likely be clamped to MaxAccumulatedTime and fire a burst of steps, and a negative one would drain the accumulator. On the free path, a non-finite dt would be used as the step itself and send positions to NaN or infinity. Where exactly Update rejects a non-finite dt still needs a look in the physics manager. The rule I want is simple: treat it as zero. In fixed mode the accumulator stays as it was, and in free mode the step moves nothing.

I will also check that nothing else in the same set of edits breaks these tests. CollisionPair stops holding Transform pointers and keeps positionA and positionB read during the pass. RemoveCollider now ends every pair before delivering any messages. Neither should affect the joint or timestep tests, but the existing ContactSolver tests already use the new position fields, so the suite should still build together.

The timestep test runs both modes against NaN, INFINITY and -INFINITY. The frames are 0.015, the bad value, then 0.015, with a ball moving at 10 and a second body at rest at x = 50. After the bad frame, GetPhysicsDT must be exactly 0 and the resting body must still be at 50. After the last frame, the ball's x must be 0.2 with a step time of 0.02, which is one step from the accumulator. In free mode it must be 0.3, which is two frames of 0.015. Between cases I reset m_physics and m_engine so that Start(settings) begins clean. The joint test links two bodies with Init and reads Hardness 0.5 from an XMLInput, which needs its header. It checks that the value was read, that the joint is unattached, and that both m_joints lists are empty. It then destroys one body, ends the frame, updates, and expects no errors.